Two static string lists in this file, borderStyleItems and boxShorthands, are laid out by hand and don't match what the project's formatter produces. Any later format run rewrites them, which adds unrelated noise to real changes. Their layout should be brought into line with the formatter's output without changing a single entry or its order, so future format runs leave this file alone.

Today borderStyleItems builds its QStringList with the literals starting on the line after the opening brace and four literals per row, padded into hand-made columns. boxShorthands already opens its initializer on the declaration line, but its column padding is one space wider than the formatter wants. In both, the content is fine and only the whitespace differs. Other sources seem to be getting the same pass, with wrapped constructor initializer lists, regrouped lambdas and reordered includes, so this looks like a repo-wide reformat and not a one-off.

I'll leave the items exactly as they are: "None" first, then the CSS border styles through "outset", and the ten shorthands from "border" to "padding". Callers probably index these lists or match against them, so any change to order or text would change behaviour. I won't hand-tune the alignment either. Matching the tool's exact output, the first literal on the declaration line and three literals per row for borderStyleItems and two for boxShorthands, aligned under the first, is the only way a later run stays a no-op. Nothing needs a new test, because behaviour doesn't change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing wizard tests still see the same lists.